The worker-thread class declarations in this header put their `public:` and `protected:` access labels flush at column zero. The rest of the project's C++ puts access specifiers indented by one space inside the class body. The header therefore stands out from its neighbours, and running the project's formatter over it would produce a noisy, unrelated diff later. I would like this header brought in line with the house style for access labels. No declaration, member, signature or comment should change; this should be a purely cosmetic cleanup.

The header declares a set of small classes that all derive from deviceCallThread. Some are command-only workers such as COrvaDevReboot_Multi_Thread, COrvaSetTime_Multi_Thread and COrvaSetFlip_Multi_Thread. Others are getters that keep an answer record, such as getFlipCFGThread and getLanSetThread. Each one has a public section holding the constructor, its channel, argument or answer members and, for the getters, an ok() helper that checks m_result. Each also has a protected section that overrides call(). In every class the access labels sit at column zero.

The need is consistency, not behaviour. I am going on the premise that the project's formatting style indents access specifiers by one space. This header is probably one that was never run through the formatter, or was written before the style was settled. I would confirm that against the formatter configuration the project carries before touching anything. If the formatter expects a one-space offset, the zero-column labels are the only deviation in this file. All member lines, including the wrapped constructor parameter lists, already have their own indentation, and I don't intend to touch any of it.

I could rewrite the whole file by hand or reflow the long constructor signatures while I'm here, but that widens a cosmetic change into one that reviewers must read carefully. The cleanest option is to change only the access specifier lines, a single added space before each `public:` and `protected:` label. The cleanup then does exactly what the formatter would do for those lines and nothing more. A second formatter run afterwards should be a no-op. Applying the whole formatter pass to the file is also reasonable, provided its output differs only on those labels. Otherwise I would keep the hand edit to avoid pulling in unrelated churn.

The edge cases are mostly about not disturbing anything by accident. COrvaSetWifi_Multi_Thread and COrvaGetWifi_Multi_Thread have destructors that wipe the key and the answer record, and those declarations must stay byte-identical apart from the label lines. The comments above the classes describe things like the 50/60 Hz frequency code, the flip values and how absent NTP servers are handled. They sit outside the class bodies and stay as they are. The default member initialisers such as `m_rsp{}` and `m_flip = 0` are unchanged too. Since only whitespace before labels moves, the generated code and the class layouts are identical.

Other headers in the same area may share the same zero-column habit. Those would be worth a look and a separate pass if the team wants them aligned too. Bundling them here would make this change harder to review. No source file needs editing, because no name, signature or visibility changes.

There is no behaviour to pin with a unit test. The useful check is that the project still builds cleanly, and that the formatter, in check mode, reports nothing for this header afterwards. If the project has a CI formatting gate, that gate is the real guard against regressions. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is the confirmation that the change is purely cosmetic.